If I switch the GPIO output to a new choice that uses the same lines while the sequencer is left at START, pressing START again sometimes fails with a "busy" error. The old port is still closing on another thread when the new one asks for the lines, so the new port is refused by its own predecessor. Switching to another line set or order on the same chip should just work: START should take the lines cleanly, report no port failure, and drive the levels as configured from the first tick.

Right now GpioPort owns its GpioChip through m_chip, and the destructor is defaulted, so the lines are given back only when the chip object is destroyed. The same happens in write() when setLevels fails and in reset(): both just call m_chip.reset(). In open(), the port creates a chip, calls request(m_offsets, startLevels), and if that fails it reports failRequest(errno). Nothing here knows that another port in this same process may still be holding the lines.

The failure comes from timing. When the user picks a new output, the port that was left at START is closed on a different thread than the one where the new port opens. If the new port's request lands before the old chip has let go, the kernel answers EBUSY. It is a race between two of our own objects, not a real conflict with some other program, so reporting it as a port failure is wrong.

Retrying on EBUSY would treat the symptom and could hide a real conflict with an outside process. I would rather have the ports of this process record which lines they hold, keyed by chip path and offset, and have open() wait until none of its offsets is held before it calls request. A small process-wide registry with a mutex and a condition variable fits: the closing port releases its offsets and notifies all waiters, and the opening port waits on exactly its own offsets. A multiset handles the case where two holders briefly overlap on one line, and release erases one entry per offset, not all of them. The wait gets a bound of one second. Closing takes well under a millisecond, and the bound only keeps a stuck close from freezing playback. If the wait times out, request runs anyway and a real EBUSY still surfaces through failRequest.

For the release to happen at the right moment, closing needs a single path. I'll add a private close() that releases the held offsets only when the port actually got them, clears a new m_holding flag, and resets m_chip. The destructor, the setLevels failure in write(), and reset() all go through it, so a port whose request failed never releases lines it doesn't own, and a second close is harmless. In open(), the port marks the offsets as held only after request succeeds. The header needs the close() declaration and the m_holding member.

The test should recreate the real sequence. Start an OutputRouter on gpio:gpiochip0:17,18, start the sequencer and tick, then choose gpio:gpiochip0:18,17:low, stop, and start again. Then check that portFailed never fired, that lines 18 and 17 hold the expected start levels right after START, and that they change as expected after the next tick. This pins down that a swapped order and a changed level mode on the same lines come up cleanly.